When the test build is configured without the command-line render tool, the test file still defines file-reading and file-writing helpers that only the tool's tests use. Because they sit in an anonymous namespace, compilers flag them as unused functions, which adds noise and breaks builds that treat warnings as errors. The file should compile cleanly both with and without the tool.

At the top of the file's anonymous namespace there are three helpers: readFile, which reads a path into Bytes; save, which writes Bytes out; and readText, which reads a file into a string. As far as I can tell, only the tests inside the VELK_VELKRENDER block use them, such as the run helper that shells out to the tool and whatever follows it. I still need to confirm that loudness and the RenderLoop tests above that block don't use them. When VELK_VELKRENDER isn't defined, those callers vanish. The helpers then have internal linkage and no callers, so -Wunused-function or its equivalent fires, and with -Werror the build fails.

I could mark them [[maybe_unused]] or take them out of the anonymous namespace, but either one only hides that they belong to the tool tests. Moving the three definitions unchanged into the existing VELK_VELKRENDER block, just before run, ties their existence to their only callers and needs nothing new. loudness stays where it is because code outside the block probably needs it. The fstream and sstream includes can stay, since unused headers don't warn. The check is to build the tests in both configurations with warnings as errors and confirm that the tool tests still pass when it is present.